The instrument and effect choosers list plug-in kinds even when the module that would play them is not registered or its file is missing. The engine then cannot build an output or effect from the user's pick. Only loadable kinds should be offered, and the tests need updating to match.

The port enumeration is going to list a hosted kind only when its host module is registered under the soft-synth, audio-effect or MIDI-effect key and the file at that path exists. Registered names such as "Tembri VSTi" and "Tembri DXi" are mapped from the kind. That breaks the existing tests that expect listings without registering any host. The Items test refreshes VST instruments through the ITembriPort for VST_INSTRUMENTS and checks that the scan is kept and the user's choices are listed. With the new rule it would probably list nothing, so the test has to register "Tembri VSTi" under kSoftSynthKey first.

The path should be the real built DLL, reached from testsFolder() through "..\\dist\\TembriVSTi.dll", because a fake path would now count as missing. I'm going through RegisterModulePath and asserting S_OK, so a failed registration shows up as a clear cause and doesn't look like the listing logic is wrong. I still need to check that the fixture cleans this registry value up afterwards. Other suites register their hosts in their own tests or setup.